Printing the timetables of many selected classes, teachers or rooms is slow, because each timetable reads the placed lessons again. While it runs, the clerk has no way to stop it. The print should read the lessons once for the whole selection. It should also be stoppable, and a stopped run should produce no pages.

Today printkcb loops over the entries and calls viewkcb for each one. Every call scans the placed lessons for that single id, so a selection of many classes scans the lessons once per class. A failed read breaks the loop partway through, and by then fgrid and tag already name the last timetable read. My plan is to gather the ids first and read all their cells in one pass with readKcbCells. Then I fill each page's grid from that result with fillkcb, and an entry with no lessons gets an empty KcbCells. As a result, a read failure now happens before anything is touched, so fgrid and tag stay as they were, and the header comment has to say this.

For stopping, I pass an optional shell::TermWork through: checked before the loop, on each step with termStep, and again at the end. A stopped run returns an empty Read and leaves fgrid and tag possibly moved on. The header needs a forward declaration of TermWork and a defaulted parameter. schoolPrintkcb and the printSelected callback also have to pass work along. A test should check that the pages match the old per-entry output, that a failed read leaves fgrid and tag unchanged, and that a stop yields no document.